The super-shape properties dialog source, and several related files (the super-text dialog, the tool registration, the texture browser, the super-text model and its tests), do not match the project's formatting rules. Several lines run past the column limit. Lambdas packing two statements onto one line are kept the way the formatter would never produce, a list literal is aligned by hand, and includes are out of order. Running the formatter therefore rewrites these files, which makes real diffs noisy. I want these sources brought into line with the formatter's output, with no change in behaviour.

The dialog's constructor wires each control to `m_sample` with a short lambda that calls a setter and then `changed()`. Some of these are written as one-liners such as `[this](int i) { m_sample.SetShape(...); changed(); }`, and most are split so the lambda sits on its own continuation line. The same pattern appears for the colour drops, spinners and combos, and in the super-text dialog for `m_preview`. A lambda body with two statements is not something the formatter keeps on one line. It also never wraps arguments the way these calls are wrapped, so each of these spots counts as a deviation.

A few other spots are simply too long. These are the `OutlineStyleCombo` item list in both dialogs, the `PropertiesEditor()` assignments in `RegisterSuperTools`, the `TTextureBrowser` constructor's initializer list, the `findItems` call in `Start`, the `enumProperty` lines and the `GradientBitmap` call in the model, and a `QCOMPARE` of a star point in the tests. The widget list in `LoadControls` is aligned into four hand-tuned columns that the formatter would redo. The test file includes `QSpinBox` before `QPainter`, and the model file has a stray double blank line before the namespace. None of this is a bug, but together it means anyone who runs the formatter on these files picks up unrelated churn.

I could wrap some regions in formatter-off guards, or loosen the configuration so these layouts pass. Guards spread clutter through ordinary UI code, and a looser config would hit the whole project just to keep a few hand layouts. So I'll run the formatter over the affected files and take what it produces. That gives multi-line lambda bodies with the setter and `changed()` on their own lines, wrapped long calls, a reflowed `LoadControls` list in three columns, and sorted includes.

One layout will look odd: the `TTextureBrowser browser(...)` declaration in `LoadTexture`, where the formatter breaks right after the open paren and keeps the example, the setter lambda and `this` on one continuation line. I'll accept that rather than hand-tweak it, because hand edits would just be reverted on the next run. I also need to check that nothing other than whitespace and line breaks moves. The lambda bodies, the captures (`[this]`, `[&example]`), the `idx` helper's connection to `QComboBox::activated`, and the statement order inside `SurfaceTypeCombo`'s handler (set type, maybe set image, then `changed()`) must all stay exactly as they are. Reordering the includes is harmless here because they are independent Qt headers.

The other files needing the same treatment are the super-text properties dialog, the registration of the super tools, the texture browser, the super-text model's property table, popup menu and gradient code, and the shape test file. I'll do them together so the whole group is clean at once.

No test has to change in meaning. The existing shape and dialog tests should pass unchanged, including the reflowed `QCOMPARE` of `p[1]`, which computes the same point. The useful check is that the formatter, run in dry-run mode over these files afterwards, reports nothing to change, so the cleanup actually sticks.